Every lexicon word keeps its own copy of its source note, yet thousands of shipped words carry only a few distinct notes, so memory is wasted. Each distinct note should be held once, whether the words come from the lists or from the cached image. When a bundled list confirms one word and its note changes, no other word may change.

Right now `LexiconEntry::provenance` is a plain `WideText`. `ParseWord` builds a fresh string from the provenance field of every line, and the image's `ReadEntry` reads it through `Text()` like every other field, so each copy of a note is a separate allocation. I am making `provenance` a `SharedText`. Each `Lexicon::Parse` call and each image `Read` gets its own `SharedTextPool`, and equal notes resolve to one shared buffer. Because the pool lives only for one parse or read, nothing global outlives a load. `Serialize` and `WriteEntry` then go through `provenance.text()`. The image reader decodes the note into a reused scratch buffer before sharing it, so no extra string is made for every entry.

The risk is writes. `AppendBundled` probably extends a confirmed word's note, joining the notes with " | ". If that wrote into the shared buffer, every word holding the same note would change too. That path still needs a look, and `SharedText` has to give a write a fresh buffer. The test should parse three words with the note "src" and check that entries 0 and 2 hold the same note object. It should then confirm only "til" with a note "xsrc" and check that entry 1 reads "src | xsrc" while entries 0 and 2 still read "src".